The launcher's single-instance check does not match what the launcher actually works on. Today it locks a file in the temporary folder, named from the user id and the executable's path. A copy of the launcher elsewhere, a different temporary folder, or another machine sharing the same home can each start a second launcher on the same per-user folder. A lock left by a killed launcher also needs fragile take-over logic. The wanted outcome is one launcher per per-user folder. The lock should go away the moment its holder dies, even under kill -9, and should hold across NFS. When the folder cannot be locked, the launcher should still run and log why.

Right now the constructor builds a QLockFile path in QDir::tempPath(). The name combines the executable's file name, getuid(), and the first 16 hex characters of a SHA-1 of the application file path. It then sets the stale time to 0 and tries the lock once. Because Qt will not take over a lock file that is empty, or one whose ".rmlock" guard is empty, there is takeOverEmptyLock. That helper reads the lock info, sleeps 20 ms, reads it again, and removes the file if it still names no holder. isRunning is true only on LockFailedError, and any other error is just a qWarning.

The real problem is the key. The sequence the launcher runs works on the per-user install folder, but the lock is keyed on the executable path and the temp directory. Two launchers with different install roots or different TMPDIR values never see each other, yet they work on the same folder. A home shared over NFS makes this worse: temp is per machine, and QLockFile's liveness check is based on pid and hostname. So the lock belongs inside the folder itself, which is why the constructor has to take that folder as a parameter.

Instead of moving QLockFile into that folder, I want a kernel record lock taken with fcntl on "launcher.lock". The kernel drops the lock when its holder dies, so a killed launcher leaves nothing stale. That lets all of the empty-file and ".rmlock" take-over code go, along with its sleep and its race. POSIX record locks are also carried by NFS, which flock-style locks are not reliably. I will try F_OFD_SETLK first, so the lock is not lost when the process closes some other descriptor of the same file. Only on EINVAL, meaning a kernel without open-file-description locks, do I fall back to F_SETLK. EAGAIN or EACCES means another holder and sets running. Any other errno becomes a message instead.

The edge cases follow from putting a lock file in a user-writable folder. The open uses O_NOFOLLOW so a symlink in its place is not followed. It uses O_NONBLOCK so a FIFO there cannot hang the open. After opening, fstat must report a regular file. O_CLOEXEC keeps processes started by the launcher from inheriting the descriptor and with it the lock. The folder is created with mkpath first, and the file with mode 0600. On any failure the descriptor is closed and fd reset to -1, and the destructor closes fd only when it is still open.

Other code has to change with it. The header drops the unique_ptr<QLockFile> in favour of an int fd and a QString error, and gains lockError(), which is empty when the lock was taken or is held by someone else. The header documentation should describe the new semantics. main() has to pass Service::GetUserOrvantaInstallPath(), and when lockError() is non-empty it should log a warning and carry on unlocked, because a read-only folder or a file system without locks should not stop the launcher.

Tests should pin down several things. A second launcher on the same folder must be refused even with a different temp folder or root. A holder killed with SIGKILL must not block the next launcher. A symlink, FIFO or directory in the lock file's place must produce a lock error and an unlocked run rather than a hang. Children must not keep the lock after the launcher exits. The harness probably also needs to start launchers as an unprivileged test user, with another user around, so that the tests exercise real ownership and permissions.